Reading an external file whole and turning cell text into numbers are each written out by hand in several places: the Excel reader, the text importer, the web price-list cache and the formatting helpers. Each copy has its own rules for whitespace, signs, decimal separators, size limits and error reporting, so the same input can be accepted in one place and refused in another. The Excel reader should follow the same project-wide rules as the rest. It must still refuse oversized files with its own "too large" message and report missing or unreadable files and damaged shared-string indexes as it does now.

Right now LeggiFile opens the workbook with an ifstream, seeks to the end to get the size, refuses anything over limite, and reads it in one go. It throws ErroreCartella with three texts: not found or unreadable, too large, and a plain unreadable for a failed tellg or read. In the cell reader, a shared-string index goes through std::from_chars into a size_t, which must use the whole text and stay below stringhe_.size(). A numeric cell is trimmed and parsed as a double with from_chars. If that fails, the trimmed text is returned. Otherwise TestoNumeroExcel formats it. The same patterns are repeated almost word for word elsewhere, so I want one shared file reader and one set of checked parsers.

I'll have LeggiFile call the shared external-file reader with the same limite, and map its std::system_error back to ErroreCartella. A file_too_large code keeps the "troppo grande" message, and every other failure becomes "non trovato o non leggibile". That drops the separate bare "non leggibile" text. I think that is acceptable, but any test that matches it exactly needs a look. I keep the wrapper and don't let system_error leak out, because callers of this reader expect ErroreCartella. The index and number parsing move to the checked integer and decimal helpers. The fallback to the trimmed text and the damaged-file error on a bad or out-of-range index stay the same.

The helpers may not behave exactly like raw from_chars. The decimal one probably accepts a comma as separator, since the text importer's LeggiNumero now delegates to it. The integer one probably trims and takes a leading '+', as AnsiToInt did. So a cell like "1,5" or an index like " 3" may now parse where it failed before, and this is worth checking against real sheets. Tests should cover a file just over the limit, a missing file, a bad or out-of-range shared-string index, and a non-numeric cell that comes back trimmed.